Two play-screen drawing bugs need fixing. First, a block that is hidden but in view never has its conditions tested. A latched condition that holds while the block is on screen is therefore never latched, and the block does not stay solid once the condition stops holding, as a shown block would. Second, under Direct3D a screen tint drawn while a screen effect such as a shake is running only darkens the frame. A white flash should cover the picture at full strength and mix half and half at half strength, whether or not an effect is running.

In DrawBlockLayer the early `continue` checks `m_bHidden` alongside the graphic and layer tests, so `scene.CheckBlockConditions` is never reached for a hidden block. Judging by the expected behaviour, that check is probably where a latched condition gets recorded. A hidden block in view therefore never latches, and it behaves differently from a shown one. The fix is to take `m_bHidden` out of the first test and skip drawing only after the conditions have been checked. Hidden blocks still draw nothing, and blocks outside the view are still never looked at. A test should place two latched hidden solid blocks, one in view and one far off-screen. It draws with the condition true, then clears the condition, and checks that the in-view block stays solid, the off-screen one is passable, and nothing was drawn.

For Tint under Direct3D, DDChangeColor modulates the back buffer by the colour. When a screen effect is running, the frame collects in a virtual back buffer, which `DDRedirectBackBuffer` reports. Modulating that surface can only darken it, so white does nothing visible. In that case I fill a work surface with the opaque colour and alpha-blend it over the back buffer with `DDBltAlpha` at `level` through `Display.BlendTable`. The test expects a level of 0 to cover the picture fully, with the colour making up (255 − level)/255 of the result. I am not changing the unredirected path, since modulation behaves correctly there.

I need a scratch surface. Surface 67 is, I believe, the screen effects' first work surface, and it is free again by the time the tint is drawn, but that ordering still needs a look. A test should cover full and half white with and without a shake. Under Direct3D it should check both block and blank pixels. Under DirectDraw at 32 bits it should check that the picture is unchanged.